Looking up a property by name on a prim scans the prim's whole property list. For ordinary prims that is fine, but a prim with a very large number of properties, such as one from a generated or hostile file, makes parsing and editing quadratic: each new property costs a scan of all earlier ones. Children already avoid this once a prim has many of them. Properties should get the same treatment, so that lookup by name stays fast however many there are. Small prims should pay nothing extra, and adding or removing properties must keep lookups correct.

Today `GetProperty` walks `properties_` comparing names, and both `AddProperty` and the reader set the owner and push onto `properties_` directly. Children are handled differently. `AppendChild` keeps `child_index` in the extras once `children_` reaches `kIndexedChildren`, building it whole at exactly that count and adding one entry per append after that. `GetChild` scans only below that count. Properties have no such path. The reader probably checks for an existing property by name before making a new one, so a prim with many properties degrades badly.

I want properties to mirror children exactly. I'll add a `property_index` next to `child_index` in `Extras`. The build-at-threshold, then add-the-newest logic is identical for both lists, so I'll pull it into a small template in the anonymous namespace that works for any vector of handles with `GetName`. I'll also rename the constant to `kIndexed`, since it no longer concerns only children. Callers reach for `MutableExtras()` only once the size is at or past the threshold, so small prims still never allocate extras. A single append point, `AppendProperty`, sets `owner_`, pushes, and indexes. `AddProperty` becomes that plus `MarkDirty`. The reader's attribute and relationship paths must call it instead of touching `properties_`, or the index silently goes stale. I should check for any other direct pushes onto `properties_`.

Removal is where this differs from children. `RemoveProperty` erases from the middle, which shifts every later position. Patching the map entry by entry isn't worth it, so I'll clear `property_index` and rebuild it from scratch when the list is still at or above the threshold. Below the threshold it stays empty and `GetProperty` falls back to scanning. Removal is rare, so the linear rebuild is acceptable.

The map keys are `string_view`s into each property's name, so they rely on that name staying put while the property is owned. Whether a property can be renamed in place still needs a look. On duplicate names, `emplace` keeps the first entry, which matches the scan returning the first match, so results don't change when crossing the threshold. The indexed branch of `GetProperty` dereferences `extras_` without a check. That relies on every append at or past the threshold having created the extras.

Tests should check that a prim with well over sixteen properties finds each by name and misses an absent one. They should also check that removing an early property keeps later ones resolving to the right spec, and that removing enough to drop below the threshold still works. A parsed file with many attributes and relationships on one prim should round-trip, with the lookups going through the index.